The main window has no place to set up timed collection or notifications. The tab control offers only rank query, keyword mining, login browser, notice and history. Users want a sixth tab, "定时与通知", where they can switch scheduled collection on, give a time and a task, choose unattended mode, and enter a notification address, format and rank-change setting. These settings should persist between sessions like the others.

Right now MainWindow builds the rank query, mining, login and notice pages through their own Create…Page methods. The history page is added in the constructor and left for HistoryTab to fill. The header comment still speaks of four pages, which was already out of date once history arrived. Nothing in the window holds schedule or notification controls, so there is nothing for the settings code to read or write. I'll add a 定时页 page pointer and named members for every control: 选择框定时启用, 编辑框定时时间 with its 标签定时时间说明, 组合框定时任务, 选择框无人值守, 编辑框通知网址, 组合框通知格式 and 编辑框排名变化. Each follows the same convention as the other controls, with the given name used as both member name and objectName.

I'll declare CreateSchedulePage next to the other page builders and put its body in SchedulePage.cpp so MainWindow.cpp doesn't grow further. I'm keeping the page pointer as a member, the way 历史页 is, and not only passing it to the builder, because other code may want to reach the page. In the constructor I'll add the page after history so existing tab indices stay the same. That matters because the saved "which tab was open" value must still point to the right page. The settings file gains SaveScheduleControls and LoadScheduleControls. Load runs after ApplySaveDirectoryRule. A test should pin down that the schedule values round-trip through ConfigStore, and that a config file without the new keys leaves the controls at their defaults.